In the analysis window, right-clicking a blank tile on the board to choose the letter it plays only works because the program's startup code wires in that choice from outside. That wiring reaches into the main window's objects to find the alphabet size. The choice cannot be exercised from the analysis window on its own, so it has no test.

The board area in that window is also its own private widget, separate from the drawing box the other windows use. If a mouse press is lost in the middle of a drag, nothing cancels that drag.

The analysis window should take the blank-letter window directly and handle the choice itself. Its board should behave like the other boards.

Today the header declares TBoardBox, a small QWidget that draws the painter's picture and forwards mouse presses, moves, releases and resizes through std::function members. TForm2 fills in those members with lambdas. The blank-letter choice is a public std::function, ChooseLetter, which takes a GTileSet and a bottom-right point and returns a letter code: 0 for the bare blank, -1 when cancelled. Startup code assigns it. That lambda calls frmBlank's SetTileSet with the language size it gets through Form1, places the dialog, and runs exec().

So the analysis window's behaviour is split across two places. A test that builds TForm2 alone has no way to reach the blank choice. The board box also duplicates the shared drawing box in ui/Paintbox.h, which offers the same mouse events as signals plus a pressLost notification. TBoardBox has nothing like pressLost, so a drag interrupted by a lost press stays in progress.

I will replace TBoardBox with PaintBox and connect its mousePressed, mouseMoved and mouseReleased signals. pressLost will call painter_.CancelDrag() and repaint when that returns true. PaintBox has no resize callback, so I will install an event filter on PaintBox1 and resize and repaint the painter from a new Panel1Resize handler. For the blank, I will drop the callback and have TForm2 hold a TfrmBlank pointer, handed in by a setter. The form then runs the choice itself. It can probably take the alphabet size from the user objects it already holds, instead of going through Form1. Keeping a callback would be simpler, but it leaves the logic out of reach of any window test. When no blank window is set, a right press must still change nothing.

Startup then passes frmBlank to Form2 and no longer needs the Lang.h include. The window test should call SelectMove(4) and confirm slot (-1, 4) holds the blank. A right press on a letter tile must open nothing. A right press on the blank opens the window, where a left click on the first letter makes the slot TileIndex(1, false).